Two package-import tests take the database lock and later release it by assigning a made-up "released" error over the lock result. That is a confusing way to drop a lock. It leans on how the result type behaves when you assign over it, and it reads as if something failed. The tests should hold the lock in something whose only job is to own the guard, and release it with a plain, explicit call. Their behaviour must stay the same: the lock is held until that point, then freed.

Two tests need the database lock held across a concurrent operation. AMillionItemsAreRefusedUpFrontWithoutTheLock checks that an oversized package is refused without waiting for the lock. AnAssetAddedWhileItsFileIsTakenBackKeepsItsFile starts an asset add, removes the stored entry, and then lets the add continue. Both get the lock from `app_.app().state()->db.lock()` and keep it in `held`, which is the whole result object. To release it, they assign `fail("released")` to `held`. The guard is freed only as a side effect of replacing the value with an error. That is unclear to a reader, and it depends on the result type's assignment destroying the guard it already holds. I would rather not rely on that.

My plan is to keep the lock call, assert it succeeded, and then move the `DbGuard` out of the result into a `std::optional<DbGuard>`. Releasing then becomes `held.reset()`, which clearly runs the guard's destructor at that exact spot. I considered keeping the result and assigning some other value to it, but that keeps the same reliance on assignment semantics. A scoped block would also work, but the release happens in the middle of the test, after async work has started and before `added.get()` or the dump comparisons. An optional fits that shape best. Moving out of `*guard` leaves a moved-from guard inside `guard`. That is probably fine as long as destroying a moved-from `DbGuard` does not unlock anything, which I should check.

Nothing else in these tests changes. In the first test, the import must still finish within the wait while the lock is held, and the dump and store must still match after release. In the second, the add must finish once the lock is freed and keep the asset's digest.